The library window handles its row of tag chips itself. It builds the buttons, keeps them in step with the library's tags, colours them, lays them out inside a horizontally scrolling viewport and finds a chip again by its tag. All of this sits alongside the search box, the list and the buttons, so the window class is crowded with work that has nothing to do with the rest of it. I want the chip row to be a self-contained piece that the window only feeds with tags and the current tag. Clicking, toggling back to "All", colours and scrolling should behave exactly as they do now.

Today LibraryWindow does everything for the chips. It owns a chipRow component inside a chipView viewport, an OwnedArray of TextButtons, and a chipTags copy of the tags. When the library's tags differ from chipTags, listChanged calls rebuildChips. That makes an "All" chip followed by one chip per tag. Each chip's onClick reads the query, sets q.tag to the chip's tag, or clears it if that tag is already shown, and calls setQuery. listChanged then sets every chip's toggle state against the query's tag and recolours it with chipColours. layOutChips sizes each chip from its bold 13pt text width, with a 44-pixel minimum, places them 6 pixels apart, and widens the row to at least the viewport's width. tagChip searches chipTags with an index offset to map "" to the All chip.

None of that depends on the rest of the window. The only links are the tag list in, the current tag in, and a chosen tag out. I'll move it into a TagChipRow component. The window calls chips.show(commands.getTags(), commands.getQuery().tag) in listChanged and sets chips.onChosen to a lambda that keeps the toggle-back-to-all rule. I keep that rule in the window rather than in the row because it is a query decision, and the row should only report which tag was clicked. resized just gives the row its 30-pixel strip. The layOutChips call there goes away, so the row must lay itself out in its own resized and after a rebuild.

The favourites button also uses chipColours, so the colouring cannot simply disappear into the row. I'll expose it as a static TagChipRow::setChipColours and call it on favourites both in the constructor and in queryChanged. The chipOn constant then leaves this file. dropColour happens to share its value but stays, because the drop highlight still uses it.

For the header, the include of TagChipRow.h goes in and the four chip members become one TagChipRow chips. rebuildChips and layOutChips are dropped. tagChip becomes an inline forward to chips.chip(tag), which tests probably use to click chips, so its contract has to hold: "" returns the All chip, and an unknown tag returns null. The old lookup was careful that the All chip at i == 0 matched only "", and since it is checked first, "" never reached a real tag. The new chip() needs the same care. A tag can't really be empty, but the All chip must win.

Edge cases: show() should rebuild only when the tag list really changes, as the old comparison did, so clicks don't destroy the button that is mid-callback. A chip's click triggers setQuery, which probably calls back into listChanged, which calls show with the same tags. That path must not delete the chip that was clicked. The toggle states must still be refreshed every time, even with unchanged tags. The viewport should keep horizontal scrolling only, with a thin 6-pixel scrollbar, and the inner row should stay at least as wide as the view.

Tests should click tagChip("x") and check the query tag becomes "x". A second click should clear it. tagChip("") should return All, and clicking it should clear the tag. Toggle states should follow a query changed from elsewhere. Adding a tag to the library should produce a new chip and leave the others' states intact.